When a long stretch of a deflate stream is random garbage, tolerant inflation often resumes inside that stretch, because random bits still decode under the block's codes. The bytes decoded from the damage come out as the start of the resumed piece and count as known output. Later back-references then copy that garbage forward as if it were real document text. The gap also ends too early and does not cover the damaged input. For textual, resynced streams, the resumed piece should begin past that garbage head. The gap should span the whole damaged stretch, and every byte reported as known afterwards should be the document's own.

Today `TolerantInflate` runs the decoder once and calls `join` for textual, resynced streams. It then settles the budget and returns. When a piece breaks, `breakPiece` starts the new piece at the resume bit and opens a gap from the error bit to the resume bit. If that resume bit lies inside a random stretch, the symbols decoded from it are just more output of the piece. Nothing afterwards marks them as doubtful. Any copy that reaches back into them yields bytes that look known but are garbage. The gap's input end stops at the resume bit rather than where the codes actually fell into step.

The join is what can see this. Once the pieces are joined, the copies after the true in-step point read on into their neighbours, and those before it do not. So the join can work out, per resumed piece, the output size past which its codes were in step. But fixing the piece in place after the fact is not enough. By then every later copy from the head has already been resolved to concrete garbage bytes, not to unknown bytes with origins the join could fill. The clean fix is to decode the stream a second time and, at that output size, throw the head away. Later copies then fall before the piece's start, come out unknown, and record where they came from.

So `Decoder` takes a list of restarts, each keyed by break number and resume bit, and `breakPiece` looks up a matching one. It sets a target output size and records which restart applies in `breakBefore_`, which now also carries the resume bit. In `codes`, before each symbol is recorded in the history, I check whether the output has reached that size and call a new `restartPiece`. That function drops the piece's bytes and takes them off `total_`. It clears origins and history, tells the markup check it lost its place, and resets the tag bookkeeping and the repeat run. It moves the piece's input start and resume point to the current bit, and extends the gap's input end there, since the head's input gave nothing that holds. Doing this before the history entry means the restarted symbol is the first one the piece remembers.

In `TolerantInflate`, a second pass runs only when the first join found restarts and the clock has not stopped. The second decoder must see the same budget as the first, so it takes identical steps up to the restart points. That means the first decoder's `settle` has to happen after the second has run, and both pay. To avoid counting one damaged stream twice in `skipped`, `settle` gains a `last` flag and only the final decoding counts a cut. If the second decoding's join does not bear the restart out, `restartsHeld()` is false and the first outcome is returned. That covers a piece that joins at a different size or not at all.

Beyond this file, the header needs the `Restart` struct, the constructor parameter, and the `restarts()` and `restartsHeld()` accessors. It also needs the new `breakBefore_` fields. The join code has to detect a garbage head, emit the restarts, and judge whether they held. A decoding that was itself given restarts should report none, so there is never a third pass.

A test should corrupt a few hundred bytes of a long document's deflate stream with random data. It should then require exactly one gap, starting near the damage and ending at or just past its end, not far beyond. There should be one piece of the document's full length, with no known byte differing from the original, and more than half the bytes known.